The local modification time written on a "wrote" line is formatted independently in the extraction code and in the put-back code. If one changes, the recorded time and the checked time silently stop matching. The facts gathered for a local copy also differ from those for a local name: a copy gets its size but never its time. The record helpers and the FTP copy-failure handling repeat the same steps several times. The goal is one shared definition of a local file's time and facts that every writer and checker uses. Behaviour should otherwise stay the same.

Today the nanosecond time for a local file is built in two places. In `CExtraction::ExtractFile` it goes into `record.AddWrote`. In `CLocalPutBackPlace::Facts` it goes into the facts used when putting files back. Both multiply `tv_sec` by 1000000000 and add `tv_nsec`, then print with "%lld". They agree only because two copies were kept in step by hand. A third reader, `CopyFacts`, lstats a copy but leaves `time` empty. It marks the copy `There` only if it is a regular file owned by `getuid()`. The stat-and-classify logic is therefore written twice, with slightly different rules.

I want one small function beside `RecordFailureText`, declared in the shared header, that turns seconds and nanoseconds into the "wrote" time string. Extraction and the local put-back facts will both call it. I'll also merge `Facts` and `CopyFacts` into one free function with an `own_file` flag. Without the flag, any name that lstats is `There`. With the flag, it must be a regular file of this user's. Otherwise it returns untouched facts, with neither `Missing` nor `There`, which matches what `CopyFacts` did before. ENOENT and ENOTDIR still mean `Missing`, and other errors leave presence unset as before. A flag is better than keeping two functions: the only real difference is the ownership test, and a separate copy is how the missing time crept in. The one behavioural change is that a copy now reports its time as well as its size. I should check that nothing comparing copy facts relied on an empty time.

In the record file itself, `AddKept` and `AddCopy` build the same entry, differing only in kind. A local helper taking the kind makes that clear. `RecordTemporaryItem` and `MarkThisRunFinished` repeat the same failure tail: read `GetError`, log "Unable to write the record of kept files", and fill `error` if given. That belongs in one helper that receives the result of the write and the record. The write happens before the helper runs, so `GetError` still reflects the failed call.

The FTP `KeepAside` has the same pattern three times: after `Open` fails, after a write error with text in `written`, and after `Finish` fails. Each logs and reports the same translated message. A local lambda taking the reason keeps them identical. The abort path and the `Fail` path stay as they are, since they report differently.

Tests should pin down several things. The time string for given seconds and nanoseconds must equal what extraction records, so a file untouched since the run still matches. Copy facts must now carry size and time for the user's regular file. A copy that is not a regular file, or belongs to another user, must not count as `There`. A missing path must be `Missing`. A failed temporary or finished line must still log, return false, and set the error text.